The language component's "LangDispatcher" setting is not published yet, so forms cannot store or load which dispatcher a component links to. Without it, a saved link is lost on reload. The property should be published in its stored position, between ChangeLocales and OnChangeLanguage.

The published settings of TqlCustomLang are declared in the order the form writer stores them, after Name and Tag. Where "LangDispatcher" belongs there is only a comment promising it will come with the dispatcher class. The accessors used to work on a plain TComponent. Now the dispatcher class exists, and LangDispatcher and SetLangDispatcher work on TqlLangDispatcher. So I can publish the property directly with the getter and setter. That means including the dispatcher header in this description file. I am not adding a stub.

The property has no Default call because the old comment says it is always stored. The setter already handles streaming: during loading it takes the dispatcher's language count and default-language settings, and the actual link happens in the loaded hook. The stored order matters for streaming. The settings test's expected list has to gain "LangDispatcher" between "ChangeLocales" and "OnChangeLanguage", and that test pins the position down.